On a real machine, the install-folder picker judges a folder by whether it sits under one of the listed drive roots. A folder like one below /tmp, on a mounted volume that is not a listed drive, is either rejected or reported with the wrong free space. Any folder on a mounted local volume should pass when that volume has enough room. The free-space line should then name that volume's own root and its real remaining space.

The folder-picker tests so far run only against the injected fake volume provider with its fixed drive roots. They cover roots that exist, roots that are full, and roots that disappear. Nothing checks what FolderSelector::select_folder_done does on the machine's real volumes when the path lies outside every entry in KoraGlobals.drivesList. The companion volume tests now expect platform::volumeOf to return QStorageInfo's root path for any mounted local volume, listed or not, and to return nothing for kernel views like /proc/self. The picker should inherit that behaviour, so I want a test that pins it at the dialog level.

I drop the fake provider with setVolumeProvider(nullptr) and set two drives, so the single-drive system-volume rule stays out of the way. I then pick a not-yet-existing folder below the canonical temp path with a tiny requirement of "0.01GB", and compute the expected volume with QStorageInfo. I restore the fake provider right after the call so a failing assertion cannot leak the real provider into later tests. The outcome depends on the host's disk, so I skip when less than 9 GB is free below temp; that margin probably covers whatever reserve the picker adds on top of the record's size, which I still need to check. The test expects a pass, an empty error line, and CaptionLabel_2 starting with the volume root followed by "盘剩余空间：". That needs an include for QStorageInfo.